Plain GETs of the upload pages (parameter file, update image, certificate stores) are counted as requests that change something, yet those pages only display a message unless an upload is posted. Such GETs should be treated as views, so the change classification stays accurate.

Right now kChangingPages lists restart, factory reset and /info/cleancerts. It also lists setparams.cgi, updatecheck.html and the four certificate store targets. requestChanges therefore reports any GET or HEAD of these as changing. For the upload targets that is wrong. They act only on a posted upload, and every POST already counts as changing. So a GET of them is only a view that shows a message, and listing them here overstates what changes.

I could add a per-page method check. Dropping the upload targets from the list is simpler, because the POST rule already covers the real action. The comment above the list should say why they are absent, and the header comment on requestChanges should stop naming the upload targets. Tests need to move setparams.cgi, updatecheck.html and certpstore.cgi from the true cases to false for a plain GET. Restart, reset (GET and HEAD) and cleancerts stay true.